The section pages still reach into the shell's home page model to read the enterprise, employees, partners, expenses, the period label and the pie's touched slice, and to trigger a reload or open an application. That ties every page to the shell, so a page cannot be built or tested on its own without pulling in the whole frame. The home page model should be readable by those pages through a narrow, shell-independent view of the home data and actions. The page model's behaviour and the data it shows should stay the same.

Today HomePageModel lives next to the desktop layout. It includes the shell's UiContext header and declares LoadOutcome itself. Anything that wants the loaded enterprise, partner, employee, partner-list or expense data, the display name, the loading flag or the last load error has to take the concrete model. Its load() coroutine returns a LoadOutcome. A failed read, or no enterprise, keeps the old state and reports the failure in that outcome, and only the newest of several concurrent loads changes anything. The pages that consume this data are moving into separate modules, and the frame code is already being split apart. So the dependency has to point the other way: the pages need an abstraction that sits in kit, and the shell model implements it.

I will have HomePageModel inherit from an abstract HomeData declared in kit, and include the UiContext header from kit instead of from shell. LoadOutcome belongs with that interface, because load() is part of it, so its definition leaves this header. Every accessor a page actually uses becomes an override. That covers partnerMode, loading, periodLabel and its setter, pieTouchIndex and its setter, lastLoadError, the data lists, and displayName. Shell-only accessors stay plain members, since no page needs them: sectionId, refreshKey, applications, email, isOwner and showWebsite.

The interface also needs a few actions pages currently get from the shell. reload() simply starts load() and drops the task. That is probably fine because load reports failure in its outcome rather than raising, but I should confirm it cannot throw out of a discarded task. keeper() returns the model itself as a QObject. Pages can then use it as a connection context or a guard for coroutines that outlive a rebuild. openApplication() forwards to the model's applicationRequested signal, so the shell keeps deciding how an application opens. I should check that this signal is declared and already wired by the shell.

I considered passing the concrete model around behind a forward declaration. That would still make pages depend on the shell's type and its UiContext location. Using an interface also lets tests hand pages a small fake. Other places that included shell/ui_context.h, or used LoadOutcome from here, need their includes updated. Tests should pin three things: reload() on HomePageModel behaves like load() and is guarded by the same generation rule; openApplication emits applicationRequested with the given config; and a page driven through the interface sees the same periodLabel and pieTouchIndex values across rebuilds.